When a Latin word carries its own foreign-phrase indicators (a word with full stops like U.S.A. or e.jp, which is spelled between its own ⠦ and ⠴) and it sits inside a longer foreign phrase, the output nests a second pair of indicators inside the first. Text like "we met in the U.S.A. last year" should come out as a single phrase, opened with ⠦ once at the start and closed with ⠴ once at the end, with no indicators in the middle. The position map from output back to source must still only go forward. Doubled indicators are wrong braille and confuse readers.

Right now `spellAscii` wraps a quoted Latin word in ⠦ … ⠴ inside `spelled`, so that text lies between `spellBegin` and `spellEnd`. `join` then emits the phrase-level ⠦ through `indicator` when `foreignOpen` or an opening `quoteAsIndicator` token comes along, copies each token's spelled range whole, and emits ⠴ on `foreignClose` or a closing indicator token. Nothing in `join` knows that a foreign phrase is already open, so a word with its own indicators lands inside the outer pair and brings its own pair with it. That is the nesting.

My fix keeps that state while `join` runs. I track whether a phrase is open: it turns on when `foreignOpen` is set or an opening `quoteAsIndicator` token appears, and off when `foreignClose` is set or a closing indicator token appears. On the token side I record in `spellAscii` whether the word was quoted, since that is the only place that knows. When such a token is inside an open phrase, I narrow the range I copy. I drop the first code point, the ⠦, by decoding its length with `decodeUtf8`, and I drop the trailing ⠴ by its UTF-8 size. I would rather do this than change `spellAscii`, because whether a phrase surrounds the word is only known once the tokens are joined. Because `spellAscii` writes ⠴ before the passage close ⠠⠴, I need to check that `ownQuote` and `passage` never both hold, or else trimming the tail removes the wrong bytes. That check is still to do.

The source loop and the `breakAt` space insertion both have to use the narrowed bounds. Otherwise `sources` would get entries for bytes that were never written, or the space would go in at the wrong offset. `breakAt` lying in the trimmed head would simply never match, which is fine. Since the open phrase turns on before the check on `ownQuote`, a quoted word that opens the phrase itself also loses its own pair and relies on the outer one. The case "see U.S.A. と" checks that the phrase still closes before the kana.

The tests should compare the whole text for a plain phrase containing e.jp, a phrase containing U.S.A., a quoted “e.jp” where the quote marks become the indicators, and a phrase that ends at a following kana. For each, they should also check that `sources` never goes down.